The parallel decompressor cuts pieces at about a megabyte of input or four megabytes of promised output. With several threads each holding about two pieces, peak memory is higher than it needs to be. Pieces should be smaller so memory per thread drops, and the header comment should give the new sizes.

Right now a piece is cut once it holds kPieceInput bytes of input, 1 << 20, or promises kPieceOutput bytes of output, 4 << 20. The documented bound for decompressing_in_parallel is about two pieces per thread, so these two constants set the memory footprint. I halve both, to 512 << 10 of input and 2 << 20 of output. That roughly halves the per-thread working set, and pieces stay large enough that the cost of each cut should probably stay small next to the decoding work. I leave kMostOutput (8 << 20) and kMostFrameInput (8 << 20) alone. Those are the ceilings past which a member or frame goes to the sequential decoder, which is a separate question from where ordinary pieces get cut.

The header comment describes the cut as "about a megabyte of input or a few of output", so it has to change to half a megabyte and two. One edge case: a single member or frame promising more than the piece limit is still handed to the sequential decoder, so lowering kPieceOutput might send more inputs down that path. Whether it does depends on how that check compares against these constants, and I still need to look at that. A test should decompress input that spans many pieces and get byte-identical output with one thread and with several. It should also cover a member whose promised output falls between 2 and 4 MiB, which is where the smaller limit starts to matter.